The hub daemon carries its own copies of the stderr logging helper, the numeric option parser, the signal setup, the poll-based Sun RPC service loop, the record-size limit and the port-file writer. A second daemon, the reference credmap server, needs exactly the same machinery. Copying it would leave two versions to drift apart. Factor these pieces into something every daemon in the project can share, and make hubd use it. Log lines should still carry the daemon's own name, and hubd should keep stopping cleanly on SIGTERM or SIGINT and reaping the servers it started.

Today hubd keeps everything in its anonymous namespace. The `log` function hard-codes the "hubd[pid]:" prefix. `parse_unsigned` wraps `strtoul`. `setup_signals` creates a nonblocking, close-on-exec self-pipe and routes SIGTERM, SIGINT and SIGCHLD into it through `on_signal`, and it ignores SIGPIPE. `serve` polls the RPC descriptors plus the pipe, calls `reap_children` on SIGCHLD, and returns on anything else. `write_port_file` writes to a ".tmp" name and renames it. None of this is specific to hubd except the prefix, the port-file path it reads from `options`, and what to do when a child exits. The credmap server will need all of it.

So I am moving these pieces into a shared daemon module under `velmo::daemon` and parameterising the three hubd-specific points. The program name comes from `set_program`. The port-file path becomes an argument to `write_port_file`. The child handler becomes a `std::function` passed to `serve`, and hubd passes `reap_children`. Another option would be to keep the code in hubd and expose it from there, or to let each daemon keep its own `serve` and share only the small helpers. Either way the part most likely to diverge, the poll loop with its signal handling, would stay duplicated, so I am sharing the loop itself. The credmap server also needs a way to end the loop from inside a dispatch routine. Its config has an `exit_requested` flag, so the shared `serve` also checks a flag set by `stop()`. hubd never calls it.

A few behaviours shift, and I want to be deliberate about them. The record bound set through `RPC_SVC_CONNMAXREC_SET` becomes 256 KiB in the shared `limit_records`, up from hubd's 64 KiB. That is probably needed because the other daemon's replies can be larger, and hubd simply inherits the larger bound. `limit_records` must still run before `svc_vc_create`, as the old inline call did. The new signal drain reads every queued byte before deciding. A SIGCHLD that arrives alongside a SIGTERM is therefore still reaped, where the old loop returned at the first stop byte. That is harmless because hubd then stops its servers anyway. `parse_unsigned` now rejects null and empty input before calling `strtoul`, but it keeps the leading '-' rejection, the errno check, the trailing-character check and the max check.

In hubd itself, the local `using` declarations for `log` and `parse_unsigned` keep the existing call sites unchanged. The `<rpc/rpc_com.h>` include moves out, since only the shared module touches `rpc_control`. I call `set_program("hubd")` before `setup_signals`. The port-file error path still reports `strerror(errno)` after the shared writer fails, so it should keep working, because the writer returns right after the failing libc call. `stop_started_servers` and `svc_destroy` remain after `serve` returns.

The build needs the new source linked into hubd and into the credmap server. That needs a look in the build files. The credmap message-table test also gets braces around its `if` body, since a bare `EXPECT_GT` under an `if` draws a dangling-else warning.

Tests should pin down the following. `parse_unsigned` rejects "", "-1", "12x" and values above max, and it accepts the max itself. The port file appears whole and holds the port followed by a newline. With an empty path, the writer succeeds without creating anything. A running hubd exits on SIGTERM, logs "stopping" with the "hubd[" prefix, and leaves no zombie children. A request larger than the old 64 KiB but under 256 KiB is now accepted.